The translation editor has no way to take back a change to the table. A Replace, a Replace All, a Fill with a character, an RTF import, a colour mark or a plain cell edit can only be reversed by hand, or by reloading the file and losing other work. The main window needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y and Ctrl+Shift+Z). Each should name the step it would act on, for example the item edited or the pair replaced with a count of items. Undo must restore the table's bytes exactly, and the document's modified flag must follow.

Right now the main form runs table commands through TableCommand. It ends any edit in progress and then runs the step, but nothing records what the step changed. The search replace handler is wired straight to TSearchCommands::SearchReplace. The RTF fill and the fill-character buttons also just call through TableCommand. So no command leaves anything behind that could be reversed.

I want one undo object owned by the form (FUndo, a TTableUndo), installed in the constructor next to the document and languages. Commands that change cells should go through a new wrapper, RecordedCommand. It captures the rows a command may touch, either a given FirstRow to LastRow range or the whole table, runs the step, and stores the differences as TCellChange records. I'd rather do this than have each command report its own edits. Snapshot-and-compare keeps SearchReplace, btnFillGridColClick and the other commands unchanged. It also gives the exact bytes back, which is what a test can compare. The step name comes from a callback that sees the changes. That lets Replace All and Fill say "(N items)" from the actual count, and a command that changed nothing can return an empty name and leave no step behind. The dialog's search and replace texts go through a DialogText helper before they appear in a caption. Colour marks need their own path (MarkColour). I'll also need ItemName for "Edit of item X" captions.

History has to be tied to the table it was made on. New, Open and restoring a version may rebuild the table, so those go through LoadingCommand and the history goes with the old table. Saving is trickier, because a save may read the file back. The history should survive only when what is read back is the table that was written. SavingCommand and SavedStep handle that, SavedStep being used where the edit in progress has already ended. StepApplied runs after an undo or redo. It should refresh the grid and the modified flag, and UpdateUndoActions keeps the menu captions and enabled state current. I still need to check every file command that can rebuild the table to make sure none is missed.

Tests should pin down several things. The Edit menu sits between File and Search. Its items show "&Undo=Ctrl+Z" and "&Redo=Ctrl+Y; Ctrl+Shift+Z", both disabled in a new window. For each kind of step (edit, Replace, Replace All, Fill, RTF import, colour mark, undoing a mark), the Undo caption names the step. Ctrl+Z restores every mark, translated, replaced and verify cell byte for byte. Ctrl+Y brings back the bytes after the step, and the modified flag tracks both.